Loading a saved game takes the road lengths from the file and uses them for the rest of the run, in place of the layout the program built. A damaged file can therefore make every train too long for a platform, or leave a platform with no length. The layout is built once per run. A file whose lengths differ from it should be refused as not in the format, and the running game should stay as it was.

Today the saved-game check walks the road table and checks loco slots and road states. It never compares RoadLength with anything. Whatever lengths the file holds overwrite the built ones. The check only sees the parsed game, so it needs the layout that was built: I'll give TSavedGameCheck a reference to the built TRoads, and LoadGame passes the live Roads. CheckRoads then requires every entry's length to equal the built one. I keep the field in the file format and demand agreement rather than dropping or ignoring it. Older files stay readable, and a mismatch is reported as a fault instead of being silently accepted. A range check alone (positive, below some maximum) would still let a file shorten platforms, so exact equality is the right rule. A mismatch raises the same format fault as the other checks, so it is refused with kNotInFormat before anything is replaced.

The faulty-file test should pin three cases, each editing field 18 of the road line. The first sets every road's length to -5. The second sets PL5 (road 70) to 0, one platform alone. The third sets an approach entry (road 254 + 73) to one more than Roads.RoadLength says, which is off by a single vehicle and would pass a plausibility check. A small helper maps a road number to its line, 45 + r, consistent with road73Line. Each case must end refused with the game unchanged, as the existing cases in that test do.